The reader has no way to skip through pages already read. When replaying a story, a reader must page through familiar text one press at a time. Tab should turn skipping on and off, and holding Ctrl should skip only while held. Which pages count as read should be remembered across sessions.

ReaderRecord now holds the command bar, the dialog, the title and the ResumeRecord, but nothing about skipping. I'm adding a SkipRecord beside ResumeRecord. It keeps a toggled state, a held state for the hold key (Ctrl, or probably a right shoulder button), and a list of the script positions where the pages shown begin. Keeping on and held apart means releasing Ctrl does not cancel a skip that Tab started. I keep pagesRead as an ascending vector of ints rather than a set, so lookups can use binary search and the list writes out simply.

The key table binds Tab to KeySkip and both Ctrl keys to KeySkipHold. The pages read load when a story opens and are written out beside the resume point, both at a normal end and on a signal. A scripted headless run should keep no pages read, just as it keeps no places, so I still need to check that the write respects UseResumePoints. Tests should pin down three things. Skipping must stop at the first unread page. Releasing hold must leave a toggled skip running. The list must stay sorted and hold no duplicates when a page is read again.